The C++ sources follow no single formatting style. Some declarations and calls are hand-wrapped at a narrow width, while others, such as the length-refusal message in the HTTP code and several calls in the client, already run much wider. Include order and trailing-comment alignment also drift from file to file. This makes reviews noisy, because any real edit tends to drag unrelated rewrapping along with it. I want the whole tree in one consistent style at the wider line length the code already leans toward. The code should build and behave exactly as it does today.

Right now the HTTP parsing file wraps at a narrow width. LengthField::fits_int is a three-line body for a one-line expression. IsSpace splits its six comparisons across two lines. The Scanner constructor puts its initializer list on a continuation line, and ParseLengthLine, ParseRequestHead, ParseResponseHead and PrintLengthRefusal all break their parameter lists early. Yet in the same file the fprintf in PrintLengthRefusal is already far longer than that width. The client code is the same: ReadReplyHead calls and the Timed out message sit next to calls wrapped much shorter. There is no single rule being followed, only whatever each author chose.

The cause is plain: nothing enforces a style, so width and wrapping depend on the hand that typed them. I'd rather pick one width that fits the long lines already present, and reformat everything to it mechanically. Hand-fixing only the lines that bother me would leave the inconsistency in place.

So I'll run the formatter over every C++ file in one pass, with a wider column limit and the project's usual Google-like brace and indent rules. I won't tune individual spots. In this file that means joining parameter lists onto fewer lines. It puts the first two Token checks in ParseRequestHead on one line, collapses the ParseLengthLine tail calls to single lines, and puts the XML_PARSE flags in ParseBodyDocument on one line. I keep no manual wrap that the tool would undo, since that would only reintroduce drift on the next run.

The other sources change the same way. In the header, the parser declarations rewrap to match their definitions. The HeadStatus enum comments realign to two spaces before the slashes, and the kHeadReadBytes comment loses its extra padding. The fuzzer's xmlReadMemory call, the client helpers and the wire Reader rewrap too. One change in the header is not just whitespace: the includes get sorted, so net/socket_io.h moves ahead of orvel/http.h. That is only safe if both headers are self-contained. I should check that neither quietly depends on the other having been included first, since a reorder like that can surface a missing include as a build failure.

Edge cases are few but real. Joining lines must not change the meaning of any macro or string literal, and adjacent string literals must stay separate tokens. Comments such as the one above ParseBodyDocument about XML_PARSE_NOENT and DTD loading stay as they are. I also need to confirm the formatter leaves the comment blocks in the header intact rather than reflowing them into something less readable. The `using ThreadCreateFn` declaration should come out as valid code at the new width.

There is no behaviour to test. The point is that nothing changes, so the existing unit tests and the fuzz target must build and pass untouched. I'll compare object output or at least run the full suite to be sure. What is worth pinning down is the style itself: a formatting check in the build that runs the formatter in dry-run mode over the tree and fails on any difference. That keeps the sources from drifting back into mixed widths after this pass.